The Bézier dialog's replica preview does not draw what the document draws. The replicas' horizontal and vertical offsets move at full size in a preview that shows the shape at a sixth of its size, so they land too far apart. The creation rotation, and the rotation and vertical steps, go in different directions than in the document. The replica steps should mean what they mean in the document: a positive rotation step turns counter-clockwise and a positive vertical step moves up. The preview should show that faithfully, so users can trust it before creating the shape.

In BezierPreviewDraw each replica gets a scale of (1 + i·ScaleStep)/6 and an angle of CreatedBezierRotation + i·RotationStep. It is then moved to 50 + i·HorizontalStep and 50 + i·VerticalStep in the preview's 100-pixel square. So the offsets are not reduced with the shape, and a 30-point step jumps 30 pixels beside a figure drawn at a sixth of its size. The square counts y downward, but the document's rotation counts y upward. Even the base creation rotation is therefore shown the wrong way round. The document's replica matrix is being settled on the document's sense: rotation r·RotationStep + baseRotation, translation r·VerticalStep + origin.v. The preview has to follow it, not the other way.

I keep the shape drawn as the editor shows it (y down), which is also how it appears in the document. I convert only the quantities the document counts y-up. The whole angle, base plus steps, changes sign. The vertical offset is subtracted from the centre, and the horizontal offset is added. Both offsets are divided by the same reduction as the scale, so the spacing between replicas matches the figure's size. I name the sixth and the centre of 50 as constants, so the reduction used for scale and offsets cannot drift apart. Flipping the shape's own y would be another route, but it would change the outline the user is editing.

Edge cases: with a count of 1 only replica 0 is drawn, and it moves only by the base rotation's sign. Large steps simply draw outside the square, and the sunken frame is unaffected. Tests should check that a positive vertical step places replica 1 above replica 0 in the preview. They should check that a horizontal step of 60 points shifts it by 10 pixels. They should also check that a positive rotation, base or step, turns it counter-clockwise, the same way the document's created replicas turn.